The GUI test helpers carry pieces nobody needs: the typed-loan helper has a "secured" option that is probably never set, and the modal runner has a catch-all dialog hook used only to record the last error. Trim them to keep the harness small.

Today TypedLoan has a `secured` flag, default false. When it is true, TypeLoan clicks the `chkSecuredByRealEstate` checkbox after tabbing out of the disclosure fields and before pressing CmdContinue. That one click is the only reason this header includes QCheckBox. I still need to search the test sources to confirm that no loan sets `secured`. If none does, the branch is dead, and I can drop the field, the click and the include together. Keeping it would be cheap, but unused test inputs suggest coverage that does not exist.

This goes with trimming the modal runner. `onEvery` appears to serve only the random-walk test, which captured `lblErrNum` from `frmError`. That test can read `giLastError` from the session and reset it to 0 after each check, so the hook and `every_` can go. To test this, the existing loan-typing tests should still reach `frmPymt`. The random walk should still flag error 51 and any error that leaves a page other than a cleared `frmBasicInfo`.